When a model is refused because a node has too many links, the reader gives only a generic "too many links" message. The user cannot tell which node caused it, or whether the node has too many operands or a producer has too many readers. The refusal should name the offending node and state the rule it broke, so the model can be fixed.

In CreateNodes, one combined condition covers four cases: too many sources, too many network inputs, too many inputs, and a producer that already has its outputs full. All of them end in message.Replace(kTooManyLinks) and READER_INVALID_ARGUMENT. That last case is the problem. When the producer is full, the node at fault is the producer, not record p, and the rule is about readers, not operands. So I split the producer test into its own branch. That branch names lookup.OriginOfWorkRecord(producer) and explains with TooManyReadersRule. The operand cases name the work record p and use TooManyOperandsRule. The reported count is the array size plus one, "or more", because at this point I only know the fixed array is full, not the true count. The final flag is false for the same reason.

ValidateNodes reaches the same refusals with exact counts, so it passes true there. Tests should check that a producer with too many readers is named as the refused node, that it is not the consumer, and that both checks still return READER_INVALID_ARGUMENT.